Views can't be animated today. Setting a view's frame, bounds, centre, alpha, transform or background colour takes effect instantly, so any UI that wants a fade or slide has to drive the layer by hand. I want a block-based `View::animate`, with a duration, a delay, options and a completion. Changes made inside the block should set their final model values at once and then animate on the view's layer with the chosen curve. The completion should report whether the animation finished or was cut short. The options passed to the last call should be readable, so callers and tests can check them.

Right now every animatable setter on View writes straight through to the layer. setFrame and setBounds change the layer and then call sizeChanged. setCenter sets the layer position. setTransform, setAlpha and setBackgroundColor set the matching layer property, and setAlpha and setFrame wrap theirs in willChange/didChange notifications for "alpha" and "frame". No setter keeps the value it is replacing, and that old value is what an animation needs as its start point.

My plan is to let a ViewAnimation transaction do the timing and completion work, and have each setter report its key and old value to the current transaction before changing the layer. The new private recordAnimation does this. When ViewAnimation::current() returns nothing, it does nothing, so setters called outside an animate block behave as they do now. setFrame records both "position" and "bounds", because a frame change moves and resizes the layer. setBounds records only "bounds" and setCenter only "position". Position goes through Coder::encodeRect as a Rect with an empty size, so geometry stays in one encoding. Alpha records the layer's opacity. For transform and backgroundColor I pass an empty Value. The transaction probably has to take those start values from the layer itself, and I still need to check that ViewAnimation handles an empty from-value. Each recording happens before the layer changes, so the old value gets captured.

I could have added implicit animations in Layer's setters instead. But that would animate every layer change, including ones View makes for its own reasons. Snapshotting the view tree before and after the block would mean walking every view. Recording in the few setters that matter keeps the set of animated properties exactly the one the header documents.

The public animate creates a shared ViewAnimation with the duration, delay, a timing function and the completion, then runs the block. timingFor masks the options with curveMask. It maps easeIn, easeOut and linear to their own timing functions and sends everything else, including curveEaseInOut, to easeInEaseOut. The short overload passes delay 0 and curveEaseInOut. The options go into a process-wide std::atomic so lastAnimationOptions can be read from any thread. Non-curve bits such as layoutSubviews are only recorded and do not change behaviour.

There are edge cases. A block might set the same property twice, for example setFrame then setCenter, and then the first from-value should win, which depends on how record merges. An animation of a property may be replaced by a later one, and Layer::removeAllAnimations may remove it; in both cases the completion should run with false. Nested animate calls need checking against how current() is scoped. Tests should pin down several things. Model values must be final when animate returns, and changes outside a block must add no layer animations. The completion must fire once on the main queue: with true after delay plus duration on Clock, and with false on removal or replacement. Each curve option must pick the expected timing, the default must be ease-in-out, and lastAnimationOptions must return what was passed.